Real transforms of odd length currently pass through the complex transform with zero imaginary parts, so they do about as much work as a complex one. For larger primes they go through Bluestein's convolution, and there the round trip leaves roughly 1.4 to 1.6 times the error of other libraries. Primes from 17 to 199 should get a cheaper and more accurate real path. Up to the largest radix prime, the result must stay bit-identical to the complex transform. The tests need to cover odd lengths and the larger primes so that this stays true.

Today ShortRealTransformsAreComplexOnes walks only the even n from 2 to 256. For each n it checks that rfft matches fft of the values with zero imaginary parts, with the imaginary parts of z[0] and z[n/2] forced to +0, and that irfft matches the real parts of ifft of the spectrum extended by its conjugates. Odd lengths are never checked bit for bit there, even though they also go through the complex transform. The library is about to sum primes from 17 to 199 directly from real values. Up to the largest radix prime, that direct sum is promised to keep the complex pass's accumulation order and therefore its bits. That promise is exactly what this test should pin down.

I'll extend the loop to every n up to 256 and skip the odd n above 131. Above 131 the primes leave the bit-identity guarantee, because they replace Bluestein and can only be compared for accuracy. Several places depend on n being even and need care. Only z[0] always has its imaginary part set to +0; for odd n there is no Nyquist bin, so z[n/2] is touched only when n is even. The compared length has to be 2*(n/2+1) doubles rather than n+2. The conjugate extension has to run k from 1 below (n+1)/2, so for odd n the last mirrored pair is filled.

For the primes that leave bit identity, I add 139 and 197 to AnyLengthAgainstADirectTransform so they are compared against the direct transform within tolerance. 139 sits just above the bit-identical range and 197 near its top at 199. I also need to check that the test's tolerance and the values generated for those lengths fit the new summation.